Off Linux, the frame-path choice still goes through the driver-questioning step that exists for Mesa's software rasterisers. On Windows, SDL's own choice is Direct3D, which draws cheaply with or without a GPU, so that step only costs start-up time. Nothing is gained, because the only outcome there is SDL's choice. The choice should take SDL's renderer straight away on other systems, while the user's own SDL settings still come first. The check that looks for a GPU through NVIDIA's control device and the render nodes should also get tests against folders a test sets up.

Today ChooseFramePath looks at the user's SDL_RENDER_DRIVER and framebuffer settings first. Then it returns Software when mayHaveGpu is false, AskDriver while rendererName is empty, and otherwise decides from whether glRenderer names a software rasteriser. MayHaveGpu returns true unconditionally off Linux. So on Windows every start with default settings lands on AskDriver: a renderer is made just to learn its name. With Direct3D there is probably no OpenGL context, so glRenderer stays empty and the answer comes back as SdlChoice anyway. The detour buys nothing off Linux.

The cause is that the report does not say which system it comes from. Rather than setting a fake rendererName on other systems, I want the report to carry an onLinux flag, filled from a compile-time constant in ReadVideoReport. ChooseFramePath then returns SdlChoice for a non-Linux report right after the user-settings branch. That keeps the function pure and lets a table row state the Windows case directly. It also keeps explicit user settings ahead of everything, on every system. The flag defaults to true, so existing aggregate rows in the test table keep their meaning. A new row with no GPU, no renderer name and onLinux false must give SdlChoice, where the same row on Linux gives Software.

The GPU probe is the other half. MayHaveGpu hard-codes kNvidiaControlDevice and kRenderNodeFolder, so no test can reach it without real devices. I'll split it. ShowsGpu takes the control-device path and the render-node folder. MachineMayHaveGpu calls it with the machine's paths on Linux and returns true elsewhere. Both get declared in the header, which then needs filesystem included. The prefix test can become a plain compare against kRenderNodePrefix over its size, which reads more directly than rfind at position zero.

The edge cases stay as before. A missing or unreadable folder yields an error code rather than an exception, so the directory loop simply runs zero times. A short file name must not match the prefix. A card0 entry alone must not count as a GPU, since only render nodes and NVIDIA's control device do.

For tests, I'll make a temporary folder holding only card0 and check that ShowsGpu is false. Then I'll add nvidiactl and expect true, remove it, add renderD128 and expect true again, and clean up afterwards. The environment test should also check that ReadVideoReport's mayHaveGpu equals MachineMayHaveGpu() and that onLinux is true, since these tests run on Linux. That shows the machine's view actually reaches the report.